The main window's skinned frame has no tray icon attached, so its minimize-to-tray command has nothing to work with. The main form should carry one, as its form design expects. This window's border icons leave that command out, so no icon should appear and no tray clicks should act.

Today BuildSkins creates the skin data and the hint and hands the hint to skSkinForm1, but never gives the skin form a tray icon. The skin form's minimize-to-tray handling is probably written to go through an assigned TskTrayIcon, so on this window that path has nothing behind it. Leaving the icon out matches neither the form design nor that handling.

I will create a TskTrayIcon owned by the main form, so it is freed with the form. I name it like the other skin components and pass it through SetTrayIcon. Leaving the icon enabled would put an icon in the tray that this window never asked for, so I set Enabled to false. The icon then stays hidden and its clicks do nothing. A test should pin down that the skin form holds this icon and that, after the skins are built, the icon is not visible.